The main-window test file has its own private helpers for driving the board: one finds a cell's centre, and one drags a single out-of-place panel to its home cell. A new menus test suite needs the same window-driving code. Copying these helpers again would let the copies drift apart. The helpers should live in one place that every window test can share.

Today the test file keeps CellCentre and MoveOnePanelHome in an anonymous namespace. CellCentre computes a cell's pixel centre from g.geo's BoardLeft/BoardTop and CellW/CellH. MoveOnePanelHome scans the board for a non-empty cell with a valid srcCol whose home position (HomeCol + srcCol, HomeRow + srcRow) differs from where it sits. It then presses, moves and releases the left button on w.pict() to carry that panel home, and it returns false once nothing is left to move. Because these helpers are file-local, the new window-menu tests cannot reach them, and copying them would mean keeping two versions in step.

I will move both helpers into a shared support header alongside FakePorts.h and PuzzleFiles.h. This file will include that header and drop its local copies. The helpers need to keep the same names and signatures so the existing call sites compile unchanged. The shared version must be callable from several translation units, so it has to be inline or defined in a source file rather than in an anonymous namespace. The existing tests that solve the puzzle by calling MoveOnePanelHome in a loop should behave exactly as before, and they serve as the check that the move lost nothing.